An update today replaces installed files one at a time. If a later file fails, the installation is left half old and half new. Several related gaps come with this:

- A link named "update" in the installation folder is followed.
- A downloaded file can fill the disk.
- An installed file that is a link to a program elsewhere makes the updater stop that outside program.

What I want instead: the replacement of a run either happens completely or leaves the installation exactly as it was, including permissions, links and any folders it created. The update folder must be a real folder inside the installation. Downloads must leave room on the disk. Only the installation's own programs may be stopped.

Right now each file is checked and renamed into place by itself, so nothing ties the files of one update together. A rename that fails halfway leaves earlier targets new and later ones old. Folders that `makePath` created along the way stay behind. I want a run object, `ReplacementRun`, in its own header. Its `add` checks each target and prepares it, and its `commit` does all the renames. If one fails, it puts every earlier target back and reports which file failed and whether the restore worked. I prefer this to pushing more logic into `FileReplacer`'s per-file install, because rollback needs state across files: where the old copies went, and which folders were new. To support the folder part, `makePath` takes an optional `made` list so the run knows what to delete on the way back.

The old copies go into a hidden ".old" folder under "update". The tests should pin down that it exists while the run lives and is gone once the run object is destroyed, on both success and failure. The success test also has to show that `targets()` returns the absolute paths in the order added. A target that is a symlink to a file outside gets the link itself replaced, and the outside file keeps its content. A nested target creates its "d/e/" folders.

The failure test is the important one. After every `add` passes, I swap the last target for a folder, so the check passed but the rename fails. `commit` must return false, name "last.dll", and set `restored`. Afterwards a snapshot of the tree, excluding "update", must match the one taken before. That covers the old content, the 0640 mode on a.dll, the link, no new n.xml and no "d/e". The only difference allowed is the folder the test itself put there. A second test covers refusal at `add` time: a folder in the way of b.dll fails the add with an error naming it. `discard` must then also remove the "d/e" folders that the earlier add created.

For the update folder, `checkUpdateFolder` uses `lstat`, so a link is refused wherever it points, even to a real folder inside the installation. It also compares the canonical path with `installationRoot()` plus "/update". The data rows cover a folder, a missing entry, a plain file, and links to folders inside and outside.

`downloadBound(available, total)` keeps `qMax(MaxFileBytes, total / 20)` free and clamps the rest between 0 and `MaxFileBytes`. Besides plenty of free space, the rows pin down four cases:
- A small disk, where the 256 MiB floor decides.
- A large disk, where 5 % decides.
- Exactly the kept amount, giving 0.
- Already under it, giving 0 and not a negative number.

The no-argument overload falls back to `MaxFileBytes` when `QStorageInfo` is invalid. The FTP side gets a matching bounded get, tested elsewhere.

Last, `processesRunning` used to canonicalize the whole path, so a link in the installation matched a program running outside. Now only the folder is resolved and the file name is kept as given. `stopsExactlyThatFile` should add a link to the outside helper and expect an empty list for it, while the real program is still found. The download-level tests probably need matching scenarios for half updates and refused folders, and those still need a look.